Saving settings replaces the file through a private helper that ignores the old file: an existing file always ends up with owner-only permissions, a read-only file is silently overwritten, and a failure gives no reason. Other files that are saved whole need the same care. Settings should still be private when first created, and their folder should still be created when missing.

Today `RegFileStore::commit()` calls a `writeFileAtomically` that lives in this file. It creates missing parent folders, writes to an `mkstemp` file beside the target in a loop that retries on EINTR, fsyncs, closes and renames. Because `mkstemp` makes the temporary file 0600 and nothing changes its bits, every replaced file takes on 0600. Since rename only needs write access to the folder, a read-only target is replaced without complaint. On failure it removes the temporary file and only returns false. I want one shared helper in fileio that DXF and BMP saving can also use. It should report an error text, refuse read-only targets and folders, keep an existing file's mode, and give a new file a requested mode with the umask applied.

The shared helper does not create folders: a missing folder is a failure, and its tests expect that. So `commit()` does the `create_directories` step itself, ignoring its error_code and letting the write report any failure. It passes 0600 so a fresh settings file stays private. The local definition goes away. Its declaration, probably in the RegFileStore header, and any callers using the two-argument form still need a look. The helper's tests cover new and existing file modes, read-only targets, a folder as target, a missing folder, an empty name and an out-of-space write, and that no temporary file is left behind. For settings, a test should check that a first save into a missing folder works and yields mode 0600.